The round-trip tests for the dictionary reader have grown long and repetitive. One hand-written edge-case test rechecks header fields, flags and definition indexes that the builder and reader tests already look at one by one. The random round-trip builds each line and its expectations in two separate passes, which are hard to follow. It also never checks the definition index of section-2 index words. The wanted outcome is a shorter suite that keeps the empty-input case and the randomized comparison, and that also confirms each section-2 entry's definition index matches its place in the list.

Today the file has three tests. EdgeCasesReadBackThroughTheReader builds a five-line dictionary and checks nearly everything about it: version, description, length slots, the exact decoded texts at lengths 4, 5 and 7, two flags and every length-5 definitionIndex, key texts, empty lengths 2 and 3, and the statistics. EmptyInputOpensWithNoEntries opens a dictionary built from no lines and checks four statistics and hasDefinitions with five separate assertions. RandomInputsDecodeToWhatWentIn makes 400 random lines and compares what the reader decodes with expectations gathered while the lines are written.

The edge-case test is the costly one to keep. It pins dozens of literal values tied to one input, so any change to the layout means editing it by hand. The builder and retriever tests are being reworked alongside, and they are probably where the detailed per-field checks belong. The randomized test already covers the round-trip property in general. Before I drop the edge-case test I still need to confirm that the other suites check group-one records, annotations, hyphenated keys and the statistics. I keep the empty-input case because no random run produces a dictionary with no lines. I rename it to AnInputWithoutLinesOpensWithNoEntries and fold the four statistics into one tuple comparison. A failure then shows all four numbers at once.

In the random test the line builder keeps a texts vector, decides withDefinition only after the fields are written, and then loops over texts again to set hasOwnDefinition. I want to draw groupOne and withDefinition together at the top. Then each field can update headwords and hasOwnDefinition as it is written, and the second pass goes away. A field's note becomes an empty string or "noteN", so the "+note+" markup and the stored text ("word\nnote") come from the same value. The definition words start with "|" on the first word and a space after that, so the separate "|" step also goes. Drawing withDefinition earlier changes the order of the random draws. That is fine, because the expectations are built from the same draws and the seed only fixes the sequence.

The index-key split needs care. Previously group-one definitions skipped the letter-fold scan entirely. Now I scan every definition word but only insert a finished run into indexedKeys when the line is not group one. The outcome is the same: group-one text is never indexed, and hyphens and apostrophes still split runs. Resetting the run with std::exchange handles the trailing space sentinel the same way as before. That needs utility, and the tuple comparison needs tuple.

The gap I am closing is in the check loop. Section-1 entries are checked so that flagged entries get consecutive definition indexes and unflagged ones get -1. Section-2 entries are only collected for their key text. Their definitionIndex is never checked. In the removed edge-case test, "fruit" and "round" had indexes 0 and 1, in list order, which suggests each index word's index is its ordinal among the section-2 entries. I add a position counter next to flagged and expect each section-2 definitionIndex to equal it in turn.

After this, the random test should pin three things for every length: section 1 matches the expected headwords, flagged entries are numbered from zero and unflagged ones get -1, and section-2 entries are numbered from zero in order. The empty test pins zero statistics and no definitions. If the section-2 assertion fails on a run, I will check the decoder before changing the expectation.